When the post-processing dock runs without the application's host, as in tests or a plain build, it has no parameter pages. The operator stack can barely be used: an operator can be appended and a page shown, but not copied, reset, removed, reordered or toggled. The catalogue filter buttons, importance buttons and search only half work, because the tone-mapping list's filtering goes through host callbacks that do nothing by default. The dock should own its whole operator stack, its parameter pages and its catalogue filters. Then it works on its own and can be tested without a main window.

Today the dock reads the operator catalogue but does not build parameter pages for it. It asks the host through addParameterPages and refreshParameterPages, and it calls host.updateFilterTMList for the tone-mapping list. Without a host, all of these are no-ops. The stack API is thin: addOperator(item, last) appends a ticked row, and selectOperator(row) shows a page. The lists are plain QListWidget pointers, so the dock has no hold on drag-and-drop, context menus or the custom catalogue list types. The filter button layout can only be set from outside, through setFilterButtonLayout.

The root cause is that the stack and its pages live on the host side of the IPostProcessingDockHost seam, even though nothing about them needs the main window. I will move them into the dock. AddEffectsToStackedWidget will call AddParameterPage for each catalogue entry and keep one OperatorWidgetGroup per catalogue index. The stack operations become slots on the dock: add, copy, remove, remove all, reset, item changed, order changed, and parameter and opacity changes. The filter handling becomes slots too: updateFilterList, updateFilterTMList, and the all, none, type, importance and panorama filter buttons plus the search edit. The host keeps only what truly needs the main window: the user folder for the curve clipboard, the curve file dialogs, the gradient preset chooser, and highlightDock. I considered keeping the host hooks and giving them defaults instead. I am not doing that, because the defaults would have to duplicate the dock's widget knowledge anyway, and tests could still not exercise the real path.

The lists get their real types: HDRTonemappingListWidget, HDRPostProcessListWidget, and _QListWidget for the chosen stack. _QListWidget gains a context menu and a dropEvent that ignores drops from other lists and keeps the order vector in step with moved rows. addOperator now returns the new row and takes bSelect; a one-argument overload selects. The caller stays responsible for keeping the operator vector in step. newOperatorRecord builds a ticked operator with the page's defaults, with parameters in the catalogue's row order, so adding a row and resetting a row share one source of defaults.

There are several edge cases. rowOfOperator must return -1 for an operator the catalogue lacks, and rowOfListItem for a row that does not exist. newOperatorRecord with an invalid index returns a record without a kernel, not a crash. typeSwitch returns null outside types 1..7, and slot 0 of the type-button array stays null. The row of type switches is placed in no widget, so the destructor must delete m_pFilterButtonLayout itself. The four stack buttons mean all active, up to the selected row, only the selected rows, and all inactive. m_vecActiveSnapshot records the ticks so the switches can restore them. Destructive actions go through confirmSafetyQuestion, which asks only while safety questions are on.

Other things move along with this. The host interface sheds its page and filter hooks, and its header comment no longer says there are no pages without a host. The constructor calls its own updateFilterTMList. I am also adding searchOnCutOuts, which uses the host's new preset probe hooks so the automatic denoise can measure search steps on cut-outs. The host's implementation and any other caller of the removed hooks still need a look.

Tests should build the dock with the default host and check several things. Every catalogue index should get a page and a widget group. newOperatorRecord should give a ticked record with defaults in catalogue order, and a record without a kernel for a bad index. rowOfOperator should return -1 for unknown operators. addOperator with and without selection should behave as described. The four stack buttons should set ticks as described, and restoring from the snapshot should work. A drop from another list should be ignored, and typeSwitch should return null for 0 and 8.